The end-to-end tests check each message box only by caption and text. Whether a box has an owner window is checked only here and there, with separate loops, and whether it shows the error icon is never checked. So a box could lose its error icon, or gain an owner, and the tests would still pass. I want every expected box in the extraction and engine-run tests to state its full appearance: caption, text, no owner, and whether the error icon shows. Error boxes should require the icon, and the success box should require none.

Right now the Box struct in the shared test header compares only caption and text in operator==. It already records hasOwner, but some tests check that field with a loop of EXPECT_FALSE after the main comparison. In the extraction tests, MissingCacheFolderFailsWithPathNotFound has that loop. The other extraction tests, such as the sharing-violation case, the invalid-patch-file case and the missing-engine case, build boxes as brace pairs and never look at ownership at all. Nothing anywhere records whether the box shows an icon. The program uses the error icon for its failure boxes and nothing for the "Patch applied" box, and that is behaviour a user sees, so the tests should pin it down.

I'll add an icon flag to Box and make operator== compare all four fields. Folding both properties into equality, instead of adding more per-field loops, means one EXPECT_EQ on the vector covers everything, and a missing or changed icon shows up in the same failure message as a wrong caption would. For that message to be readable, I'll give Box a PrintTo so gtest prints something like {"caption", "text", icon} instead of raw bytes. Two small helpers, ErrorBox and PlainBox, build the expected values. Both set hasOwner to false. Every test in this file then lists e2e::ErrorBox for each failure box, including the trailing "Don't give up." box, and the separate hasOwner loop goes away.

Filling in the icon flag happens in RunToEnd. It already gets each box's hwnd, so it can ask a HasIcon(HWND) function. The icon in a message box is a static control. Its id differs: 20 on Windows, 1088 under Wine. So I'll try both ids and count the control as an icon only if it exists, is visible, and STM_GETICON returns a non-null handle. I can only tell "some icon" from "no icon", not which icon it is. Icon handles belong to the other process, so comparing them against the error icon's handle wouldn't mean anything. That limit is acceptable: the program uses only the error icon, so "has an icon" on a failure box is enough of a check.

There are edge cases. A hidden icon control, or one with no handle, must read as no icon, and that is why both the visibility test and the handle test are there. Since hasOwner and icon now count in equality, any test that still builds a Box with braces silently expects no owner and no icon. That is correct for the success box, but wrong for the error boxes. I need to go through every such use, in this file and in the engine-run tests, and switch failure boxes to ErrorBox. Otherwise they fail once the icon is read.

The engine-run tests need the same treatment. The success box becomes PlainBox with no icon, and its separate hasOwner assertion goes. The per-result failure loop and the LoadLibrary case switch to ErrorBox. The header needs <ostream> for the PrintTo declaration. While I'm in these files I'll also let the formatter reflow a few long EXPECT_EQ and Concat calls and aligned comments. That doesn't change meaning.

The tests should then check that every failure path gives boxes with the error icon and no owner, in order, and that the success path gives exactly one plain box. The existing log-line, file-state and exit-code expectations stay as they are.